The source is not laid out the way the project's formatter would lay it out. Long parameter lists, trailing comments and switch cases are broken or spaced by hand in different ways, so running the formatter produces unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In this file the draw_bare template, which iterates one group n times from (x, y) and sets bits in a VELT-laid picture, has its parameter list wrapped by hand. The line breaks after seed, so n is pushed onto the continuation line with bits and xbytes. The formatter puts as many parameters on the first line as its column limit allows and pulls n up next to seed. I am only moving that break. The signature, the noinline attribute and the Checked template parameter all stay the same, so nothing about the call or the code generated can differ.

Other files in the project are being brought in line with the formatter at the same time. That covers two spaces before trailing comments, aligned comment columns, one case label per line, and joined or rewrapped argument lists. Rewrapping by hand risks disagreeing with the tool, so I would rather run it. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves the file as it is.